The test sources do not follow the layout the project's formatter expects. Function and TEST bodies open their brace on the same line as the signature, trailing comments use three spaces before the slashes, and a few lines run past the column limit. A formatter pass over the tree therefore rewrites these files every time, which clutters real changes with noise. The pingwatchd watchdog tests and the other test files should be brought into the formatter's layout once, so that later edits show only what they mean, with no change to what any test checks.

Today the watchdog tests (the parse helper and the TEST cases for output parsing, host validation, reboot counting and the veth ping) use K&R style: the opening brace of each function and TEST sits at the end of the signature line. The settled style wants it on a line of its own. Trailing comments, such as the one after the "10.0.0.2 -f" ping and the "the fifth failed ping" note, are set off by three spaces where the formatter puts two. Two entries in the cases table of OutputOfThePlatformsPing are too long: the successful round-trip line with its expected 1, and the iputils summary with its expected -1. The `setup` command string in RealPingOfAHostBehindAVethPair breaks after the `=` and indents its pieces, which the formatter lays out differently.

No behaviour is wrong. The need is consistency, so that a formatter run over the tree leaves these files untouched and later diffs stay small. The same holds for the other test files that change with this one, among them the internal ATS settings test, the Modbus board test, the pdusim panel test and the factory tool test. They have the same brace placement, the same three-space comments and a few overlong lines.

I could hand-edit only the lines that look worst, or keep the test directory out of the formatter's reach. Both leave the tree inconsistent, and the next person to run the formatter gets the churn anyway. It is better to take exactly the formatter's output for every file in one go. Then the result is reproducible and nobody has to judge taste by hand. Mixing in any real test edits would make the formatting hard to review, so I keep them out.

The points to watch are the places where wrapping could alter meaning. In the `setup` string the pieces are adjacent string literals. Moving the first one up beside the `=` and aligning the rest under it must keep every character. That includes the absence of spaces between the `&&` at the end of one piece and the start of the next, which is how it already reads. The same applies to the `head +` concatenation that gets split before the iputils text, and to the raw-string concatenation in the factory test's "bad chip gain" case. These are layout-only moves, and the expected values -1 and 1 stay paired with their texts. The lambda in parse, the local `struct Case` braces and the one-line range loops stay as they are. In the panel test, the one-line `seconds` helper is probably left alone because the formatter allows short functions on one line.

Nothing else in the build should need touching. I should still check that the formatter configuration the project uses really asks for braces after functions, two spaces before trailing comments and the column limit these wraps imply. Otherwise a later run would undo the work. Any other test or source file with the old layout will probably want the same pass.

For verification, no test should change its outcome. The watchdog cases still expect 1, 0 and -1 for the same inputs, and the reboot counts and ping results are asserted exactly as before. What I want to pin down is that the suite passes unchanged and that a dry-run of the formatter over these files reports no differences. That second check is the real guard against this drifting again.